Drawing a line does a division for every pixel it sets. At each step along the longer axis it works out the shorter-axis offset as a fresh rounded quotient. That is wasteful for an operation this hot. I want line drawing to compute each step incrementally with no per-pixel division, and it must still produce exactly the same pixels. The rule today is that each step covers the pixel at i × minor / major, rounded half up, and that rule has to hold for every slope and direction, including lines whose ends lie far off the screen.

Today draw_segment picks the major axis and clips the step range to the part that lies on the screen, from lo to hi. For every step i in that range it computes the minor offset as (2·i·minor + major) / (2·major). The clipping means far-away end points cost nothing, but each visible pixel still pays for a 64-bit division. The formula itself is the rule I want to keep, since the existing tests and callers probably depend on it.

The standard fix is to keep the offset as a running quotient and remainder. I'll add a small MinorStep struct. It does one division at the first visible step, lo, to seed the offset and remainder. After that, next() adds 2·minor to the remainder, and when the remainder reaches 2·major it subtracts 2·major and bumps the offset. This works because minor ≤ major, so each step adds at most one to the offset. I'm not rewriting this as classic Bresenham starting from step 0. Seeding at lo is what preserves the clipping, so a line that starts thousands of pixels off screen doesn't walk through all those hidden steps. The products stay in long long, which is what the old code already used.

The edge cases need care. If the clip leaves an empty range (lo > hi), I must return before constructing MinorStep. A zero-length segment takes the x-major branch with adx equal to zero, so major is zero there and seeding would divide by zero, unless the caller already handles the degenerate case; I need to check that. The rounding must stay "half up" on the absolute offset, with the sign applied afterwards through sx or sy, so that lines drawn in both directions match the old output.

The test should compare against the rule itself, not against a few hand-picked pixels. I'll use a seeded mt19937 to draw a few hundred random lines. Some have ends near the screen and some far off it, with y values scaled down to suit the aspect ratio. For each line I build the expected coverage map with the direct formula, then compare it with the work page pixel by pixel. On a mismatch the test reports the line's ends and the first wrong pixel. That checks equivalence on four hundred random lines of mixed slope, direction and clipping.